Encrypting, decrypting or signing a very large text uses far more memory than it should. Several full-size copies of the text stay alive until the operation ends, and the signing path also holds the normalised text as wide characters. On top of that, the window gives no sign that a long operation is still running. The goal is for each operation to peak at only a few times its text's size. The window should show itself busy while an operation works, and ready again whenever it waits on the user for a key file, a password or a message.

Right now EncryptText, DecryptText and SignText hold each intermediate either in a const local or in a temporary passed straight on. That covers the input text, its code-page bytes, the enciphered or deciphered bytes, the armour and the output string. The const locals live until the function returns, so for a big input the peak memory is their sum plus the temporaries of the statement that is running. SignText is worse. NormalisedText returns a std::u32string, which costs four bytes per character, and that result is then converted again through AnsiBytes before it is digested. Nothing in Perform tells the window that work is in progress, so a long run looks like a hang.

For memory, I make the locals non-const and give each one back as soon as the next one exists. Calling clear() would not do this, because it keeps the capacity. Swapping with a default-constructed value really frees the storage, and a small Release template does that for strings and Bytes alike. The decrypt path has to release armour->Body after deciphering, so the optional returned by ReadCipherArmour can no longer be const. In SignText the original text must stay alive until WriteSignatureArmour has used it, but the normalised text can go as soon as the digest is taken. NormalisedText itself moves to returning UTF-8 in a std::string. That lets the digest go straight through platform::ToAnsiBytes, with no wide copy of the whole text. The normaliser works through the text in pieces, so it never needs that wide copy internally either.

For the busy state, I add a scoped guard that calls window_.ShowBusy with a given value on construction and the opposite value on destruction. Perform creates one set to busy right after the running guard. The busy display is therefore cleared on every exit, including an exception caught below. AskForKey, AskPassword and Message each create one set to ready, so the user never faces a dialog under a busy cursor, and busy comes back once the dialog closes. I still need to check whether Message or the ask functions are ever reached outside Perform. If they are, the guard's destructor would switch busy on there. A scoped object fits better than explicit calls, because the early returns through Message would otherwise each need their own reset.

WithoutTrailingBlanks now takes its argument by value and erases in place. That way the string coming from InputText is moved in rather than copied through substr. The all-blank case still has to give an empty string. find_last_not_of returns npos there, npos + 1 wraps to zero, and erase(0) empties the string, which is the same result as before. An input with no trailing blanks is left untouched.

Callers and tests of NormalisedText and AnsiBytes have to follow the new type. Expectations written as U"" literals become plain UTF-8 strings. The signed-bytes comparisons use platform::ToAnsiBytes on those strings, and the test file needs string_view for a reference helper.

Tests should pin down a few things. The existing NormalisedText cases must give the same results as UTF-8. That covers a CR and LF that meet once blanks are dropped, pairing from left to right only once, and full-width letters uppercased. A long text whose possible piece boundaries fall inside a CR LF pair with blanks between, inside a multi-byte character, inside a broken sequence, or next to letters whose capitals change byte length must normalise exactly as a character-by-character reference does. Signed bytes read back from the armour must still equal the code-page bytes of the normalised text. The busy transitions could be checked with a window double that records the ShowBusy calls.